The self-update code lives in a single `launcher_core::selfupdate` namespace. The staging and apply side (check, apply up to a staged generation, handing off to the parent, rolling back after a hand-off) shares that namespace with the hand-off and recovery machinery. From a call site you cannot tell which layer a name comes from, and the two layers cannot be kept apart. Split them: the staging and apply command code should sit in its own namespace, and every call into the hand-off layer should name that layer explicitly. Behaviour must not change.

At present this apply-side file opens `namespace launcher_core::selfupdate`. Inside it, hand-off types are used with no qualifier: `RecoveryOutcome`, `HandoffPolicy`, `ClockReadings`, `HandoffControl`, `ChildClaim`, `HandoffOutcome`, `HandoffRequest`, `HandoffTables`, `StartedHandoffClock`, `InertControl`. The same goes for the nested `recovery::` and `handoff::` outcome kinds and for functions such as `owner_recovery_pass`, `self_update_parent_handoff` and `self_update_rollback`. All of these resolve only because everything lives in one namespace. That shared namespace is the thing to undo.

The hand-off pieces are moving into `selfupdate_handoff`, and this staging and apply code moves into `selfupdate_staging`. I rename the namespace at the top and at the closing comment of this file. Then I qualify every hand-off name with `selfupdate_handoff::`. That covers the `std::is_same_v` checks in `after_recovery` and in the visit inside `apply_staged_handoff`, the `DrainWatch` base class, its `owner_` member and its `lookup_child_claim` return type, and the signature of `roll_back_after_handoff`, which takes `selfupdate_handoff::handoff::RollbackRequired`.

I could add a namespace alias or a `using namespace selfupdate_handoff;` at the top of the file. That would make the edit smaller, but it would also bring back the same blur this task is meant to remove. Full qualification is longer, yet each reference now shows plainly which layer it crosses into. Some of the longer lines get rewrapped. The callers take a different route: the API handler file uses short aliases `sh` and `ss`, which suits code that stands outside both layers.

The header that goes with this file has to match. Its namespace changes to `selfupdate_staging`. The `drain` default becomes `selfupdate_handoff::kAdmissionDrainWindow`. `SelfUpdateCommandRun::policy`, the return type of `recover_unsettled_journal`, and the three references held in `ApplyHandoffTables` all take the `selfupdate_handoff::` qualifier. The API handlers switch from the old `su` alias to `sh`/`ss`, and `reclaim_self_update` and `running_launcher_generation_candidates` now come through `sh`, which means they belong to the hand-off layer. The owner election code that builds `ClockReadings`, `HandoffPolicy`, `HandoffVerdict` and `SeedDev` moves to `selfupdate_handoff` as well. Any other user of the old `selfupdate::` prefix probably needs the same treatment, and the compiler will list them.

There is one edge case to check. Inside `namespace launcher_core::selfupdate_staging`, names such as `protocol::`, `owner_state::` and `selfupdate_records::` still resolve through the enclosing `launcher_core`, so those references need no change. The `if constexpr` chains inside the visits do need care. If a qualification is wrong there, the code will not compile, because the catch-all else branch reads `kind.message` or its counterpart, and that member would be missing. So a mistake shows up at compile time rather than as silent misrouting. The error texts and the answers built with `answer(...)` stay exactly the same.

For testing, no new behaviour needs to be pinned down. The existing tests for check, apply, recovery and post-hand-off rollback should pass once their namespace references are updated. The key points are that each recovery kind still maps to the same `ApplySelfUpdateState`, and that a committed hand-off still raises the release floor and fences the authority.